The Data Matrix encoder fails without saying why. Encode gives back nothing both when the message is too long and when its codewords fit no permitted size, so callers cannot tell the two cases apart. The codeword stream is only reachable through a separate accessor that depends on hidden "last call succeeded" state. The QR and MaxiCode encoders are moving to a shared result shape that carries the symbol, its codewords, the chosen parameters and a failure reason. Data Matrix should return that same shape, so callers can handle every symbology, and every failure, in one way.

Today `DmEncoder::Encode` returns `std::optional<DmSymbol>`, where `DmSymbol` holds a `ModulePattern` and the chosen `SizeIndex`. It returns nullopt in three places: when `PrepareMessage` rejects the message, when `stream_` overflows during `EncodeData`, and when `ChooseSymbolSize` returns a negative index. The codewords come from a separate `Codewords()` method. That method and `DataCodewordCount()` both check a `valid_` flag, which `Encode` clears at the start and `BuildSymbol` sets at the end. So a caller who wants the pattern and the stream must make two calls and rely on that hidden flag. A nullopt also carries no hint of which check failed.

I will return the shared `EncodeResult` from both `Encode` overloads and from `BuildSymbol`. On success, `BuildSymbol` fills `Symbol` from `grid_.View()`, `Codewords` from `stream_.View()` and `Chosen.SizeIndex` from the chosen row. Each failure goes through `EncodeFailed` with its own reason. An over-long message gives `MessageTooLong`. Both overflow and no fitting size give `NoSymbolFits`, because both mean the codewords fit no permitted size. I could keep the optional and add a "last failure" accessor instead. I won't, because that repeats the stateful pattern I want to drop, and it would leave Data Matrix out of step with the QR and Maxi encoders, which now return the same type.

With the stream carried in the result, `Codewords()` and `valid_` can go. `DataCodewordCount()` stays, because the result does not say where the data codewords end. To keep it returning 0 after a failure, `Encode` now resets `dataCodewords_` to 0 at the start, and only `BuildSymbol` sets it. The result's views still point into the encoder's own storage, so they stay valid only until the next `Encode`. That matches the note on the old `DmSymbol`, which the header can now delete. The header also needs the include for the shared result, and its doc comments must name the new failure reasons. Any caller of `Codewords()` or user of `DmSymbol` probably needs updating as well.

Tests should check:
- A message over 1999 bytes fails with `MessageTooLong`.
- A message that fits no permitted size, for example one whose codewords exceed the largest table row, fails with `NoSymbolFits`, and `DataCodewordCount()` then reads 0.
- On success, `Chosen.SizeIndex` equals the table row used.
- On success, `Codewords` holds the padded data codewords first and then the error correction codewords, and its first `DataCodewordCount()` entries match that row's `DataCodewords`.